Finding stars is slow when no diagnostic files are wanted, probably because find computes the full chi and amplitude maps at every verbosity although only a few cells can ever hold a star. At verbosity 0 it should do only the work needed near possible stars. At verbosity 1 it still writes its diagnostic files from the whole maps. The stars found (positions and amplitudes) and the printed text must stay exactly the same as a full search gives, for any band height, thread count and vector-lane setting. That includes crowded fields, stars at the edges and bad pixels.

As far as I can tell, find probably builds the whole maps whatever the verbosity and then searches every cell. Verbosity 1 needs those maps anyway, because it writes the diagnostic files. Verbosity 0 needs only the cells near stars. So I want verbosity 0 to fit chi only near cells that may hold a star. For some cells, knowing whether chi is at most the largest chi is enough, without a full result. This goes alongside the support in the chi code: cached taps per row, prefix counts of bad pixels so a block can be known clean, and room reserved for a band's pixel rows.

A cheaper path like this is easy to get subtly wrong. I keep the full search at verbosity 1 as the reference, not a separate hand-built oracle. It is the path that still has to compute everything. It is also the same find call, so the printed text can be compared as well as the numbers. The reference runs serially with lanes off, one position at a time. I compare it against verbosity 0 with lanes Off and Best, band heights 1, 2S, 13 and 1<<30, and 1 or 4 threads. The lanes-off runs other than a single thread at height 13 would only repeat the reference's stages, so I skip them.

The field needs to stress the edges of the "near a candidate" region. The crowded field has sixteen stars with fluxes between 10^2 and 10^4. Some are placed a pixel outside the map and some past its far side. I add a zero error, a NaN error, a NaN image value and a run of three negative errors. With the limits (1.5, 10.0), noise peaks also become candidates. Candidates then land in every row of a band and along every map edge. With (5.0, 3.0) the search is stricter. Seven cases vary box length, shifts, radius and origin. The seed depends on the shifts, so each case gets its own field. I assert that the reference finds something (numbers[0] at least 2), so an empty match cannot pass silently.

Because verbosity 1 writes files, the test runs in a scratch directory it changes into. Stdout is captured for each call. If find throws, I release the capture before rethrowing, so later output is not swallowed. After each set of limits I reset the band height to 0. I also call useLanes and setThreads again before each run, so the settings do not leak between runs.

One boundary needs its own test. A cell's chi may equal the largest chi exactly. The pass test must be "at most", and it has to agree bit for bit with the map value. So in the find-stars tests I take each star cell's chi from mapping_full and use it in turn as the largest chi. Then I check that the star is found with the exact amplitude at both verbosities, and that there are four star cells.

Other code needs a look too. The fit planning gains a per-position count of the positions from it on with the same x offset. The lane fit gains kernels for the first fit and for chi above a limit. The pixel store's fill gets split from a reserve step. Whether find's candidate reach covers every cell the full search can accept still needs checking against the radius and block size. The crowded cases at small band heights are meant to catch a gap there.